When an hour's archive file is rebuilt and the existing hour file turns out to be damaged, the whole file is carried forward unparsed and the hour's minute files are never merged in. The readable records and the new minutes should reach a clean hour file. The damaged original should be kept aside, unchanged, for inspection rather than overwritten.

Today planHourFile walks the hour file's records, and on an EStoreDataError it reports the file as "kept whole", puts all its bytes into plan.kept, clears allHeld and returns at once. The loop over minuteFiles never runs, so the minutes are not planned. The garbage that caused the error is also copied in front of whatever follows, so the next read of that hour probably fails the same way. The records vector already holds every record parsed before the damage. So instead of returning, I let the catch fall through to the minute loop, keep allHeld false, and set a new damaged flag on THourPlan. That way the readable records go on as they would for an intact file, and the minutes are joined after them.

Dropping the damaged tail silently would lose evidence. So in SaveArchive, before the temp file is renamed over fileName, I rename the original to fileName plus a UTC timestamp from DateTimeToArchiveStr and a ".damaged" suffix, and report the new name. If that rename fails I throw before touching the original, so it is never overwritten. The set-aside name no longer ends in ".dat". The test helper archived() must filter on that, and any other code that lists the archive folder probably needs a look too. A test should plant an hour file made of one good record plus stray bytes, plus a pending minute. It should check that both strings end up archived and that exactly one set-aside file exists, holding the original bytes unchanged.